When a figure grows too large to calculate with, the calculator only says "A figure is too large to calculate with. Please check the amounts." The user is not told which field is at fault. The message should name the field, whether the user typed it or the calculator worked it out. It should also say whether the field holds a figure that is too large, or whether the sum for it would be too large. Then the user knows which amount to correct.

The house property computation reads its typed inputs through strictFigure, and that call already takes the field's caption. Writing results back through figureText takes no caption at all. So if rentalValue − propertyTaxes, the 30% repairs figure, the total deductions or the income overflows into something that cannot be written as a figure, the error cannot say which field it belongs to. The same gap exists in the tax and section 80 computations. Their lenient reader f also takes no caption, so a typed Gross Salary of 1e400 produces the same generic text as an overflowing Gross Total Income.

I am giving figureText a caption argument and passing the field's own caption everywhere: "Gross Income", "Repairs & Maintainance", "Total Deductions", "Income from House Property", including the hand-over function. That is simpler than catching the error at each call site and rewriting it, because the computation already knows each field's caption. Reading and writing the same field should use the same string, so that a refusal on read-back and a refusal on write both name the field the user sees. figureText then says "would be too large", while the reader says "holds a figure too large". The lenient reader in tax and section 80 needs the same caption parameter. The tests should pin down each wording: a typed 1e400 names Gross Salary, summing two 1e308 values names Gross Total Income, and a value that overflows once written at 15 digits names Income from Salary.